When ffmpeg fails during a capture with `--video`, the user learns only that it failed, and not why. ffmpeg's own explanation, such as a missing encoder or a bad option, is lost. The capture should keep what ffmpeg writes to standard error while it encodes and while it adds the sound. That record should sit beside the run's other output, and a failure should quote ffmpeg's last lines, so the user can see the cause without rerunning anything by hand.

Today VideoFile builds its VideoEncoder from the path it writes to and the settings, and nothing else. When there is a WavSink, Finish calls MuxAudio with the format, the silent video, the wav and the output. Neither step is given anywhere to put ffmpeg's standard error, so when either fails the error string has nothing of ffmpeg's own to show. The encoder and mux declarations are being changed to take an errorLog path, and their failure messages will quote its last lines. This sink has to carry that path through.

I'm adding an errorLog parameter to the Video factory and to the VideoFile constructor. It is stored once as a UTF-8 string, log_, and handed to both the encoder and MuxAudio, so the encoding stage and the muxing stage write to the same file. The order of the members matters because encoder_ is built in the initializer list from log_. So log_ has to be declared before encoder_, right after final_ and before wav_, or the encoder would be handed an unconstructed string. I take the log path from the caller rather than placing it next to the video myself. Capture already decides where staged files go, and it wants the log beside the run's other files, in case the disk holding the video is full.

The caller in Capture needs to pass a staged file under the out folder, named after the video's file name plus ".ffmpeg.log". A test should check two failures: an ffmpeg that fails at once, and one that fails only while adding the sound. In each case the reported error should contain ffmpeg's last words, and the earlier video should be left untouched.